The panel benchmark only measures the fixed-function OpenGL 1.x renderer. The host can now draw through an OpenGL ES 2 context and the drawing library's ES 2 renderer, but nothing times that path. We cannot tell whether ES 2 frames or a cold start cost more or less than the 1.x ones. The benchmark should time the same three panel scenes and the whole start-to-first-frame with the ES 2 renderer as well. The existing OpenGL 1.x figures must stay exactly as they are, so the table can set the two side by side.

Today the benchmark keeps one shared Application in g_app. open_application hands back g_app if it exists. Otherwise it allocates one from g_application_data, turns on system events and creates the off-screen buffer. BM_PanelIdle, BM_PanelFastZoomed and BM_PanelPopUpScrolled each open that application, set up their scene, and call measure_scene. measure_scene times the panel frame as the reported figure and then, in the same loop, times draw_raw_scene, which is plain OpenGL 1.x. The ratio of the two goes out as a counter. BM_StartToFirstFrame frees the shared record first, then allocates, resets, draws and calls glFinish on each iteration.

ApplicationParams now has a renderer byte, with kApplicationRendererGl1 as the default and kApplicationRendererEs2 as the other value, so the benchmark can ask for ES 2 per application. I need a parameter block with renderer set to ES 2. It also has to outlive the Application, because the Application probably keeps the pointer, since Application_GetParams returns it. So I keep a file-level g_es2_params copied from g_application_data, and a params_for(es2) that returns either the program's description or that copy.

open_application takes an es2 flag. It reuses g_app only when its params' renderer matches the flag. Otherwise it frees g_app and allocates anew, because only one off-screen context lives at a time. That rules out caching two applications side by side. To keep the switches few, I register the Es2 benchmarks after all the OpenGL 1.x ones. That way the shared context changes once, and start_to_first_frame already frees g_app anyway.

The raw scene is the main edge case. draw_raw_scene uses OpenGL 1.x calls, which have no meaning in an ES 2 context. measure_scene therefore gets a with_raw flag, defaulting to true, and skips the raw half when it is false. The ES 2 scenes then have no ratio of their own, and the table compares them against the 1.x figures instead. I note this in the header comment. For the OpenGL 1.x runs the interleaving and the counters should stay as they were. Whether the counter code after the loop copes with a zero raw total under ES 2 still needs a look.

Rather than copy three scene bodies, I turn each into a helper taking es2 (panel_idle, panel_fast_zoomed, panel_pop_up_scrolled) and make the BM_ functions thin wrappers. start_to_first_frame gets the same treatment, and so does its BENCHMARK registration with real time, milliseconds and three iterations. The glFinish stays: GLVND dispatches it to whichever context is current, ES 2 included, and I say so beside the call. BM_RawGlScene stays 1.x only and needs no ES 2 twin.

For testing, the benchmark should report all the Es2 names with no SkipWithError on a machine with an ES 2 driver. The 1.x figures and their ratio counters should be unchanged in name and shape. The allocation test, now parameterised over both renderers, is where the steady-state behaviour of ES 2 frames is pinned. The benchmark only needs to show that each scene still reaches its stated state, since the scene checks run identically for both renderers.